A run of a task does not enforce the input checks. A value that breaks a condition such as "hb<h", or a text check such as "Kl='A400'", still gets calculated and written into the report. The same inputs can also produce different reports on repeated runs, because formulas leave input variables in whatever calculation units the previous run switched them to. Every run should evaluate all input conditions first. On the first one that fails, it should stop before any block runs, with a message naming the condition and the values it read. Every run should also start from each input's registered units.

Today TTask exposes the input checks only through ChackEnteredVal. That function evaluates the checks whose text contains one variable name and hands back the failed one as a hint for the editor. Calc, on the main algorithm, runs the unit variables, the flow and the charts without looking at VarCheck at all. So a bad input gets through to the calculation. ResetTask also has a gap. It trims the store back to FInputVarCount and resets every material, including the DSTU concrete, to its own units, but it leaves the inputs alone. Formulas switch the calculation unit (the Roz) of the variables they read, so the next run starts from what the last run left. The inputs' values are read again from "Vars.ini", but their calculation units are not restored.

For the checks, I want one routine, CheckInputConditions. It walks every condition in order and returns false at the first that does not hold. It builds a message naming that condition and the values it read, in the form the test expects: «Вхідні дані не задовольняють умову "hb<h": hb=600 мм, h=500 мм. Розрахунок не виконано.» Calc calls it before any block runs and throws a new EInputCheckError, derived from ECalcError, on failure. A distinct type lets callers tell a refused run apart from a calculation error. The workbench can call the same routine before saving or running, so I keep it public and non-throwing rather than checking only inside Calc. The failure has to leave Running() false, create no computed variables and put nothing in the report. The check therefore runs before the running flag matters or after it is safely cleared; I'll verify that against the FRunning handling in Calc.

For the units, I snapshot the inputs' Roz when the input count is set. SetInputVarCount stops being an inline setter and records FInputRoz from the first AValue variables. ResetTask then copies those values back before resetting the materials. I considered restoring from the file instead, but "Vars.ini" stores values and choices, not calculation units. The input unit is the user's choice and is left alone; only the calculation unit returns. In ResetTask I bound the loop by both FInputVarCount and the vector size, in case the count was set before the variables existed or the vector is empty. Every caller of SetInputVarCount probably calls it after the inputs are registered. I should confirm that, or the snapshot will be wrong.

The test should pin down three things. A passing run computes s. A numeric violation and a text violation each raise EInputCheckError with the exact message, and each leaves no s, no report items and Running() false. CheckInputConditions returns true with an empty message on valid inputs. Because "Vars.ini" is shared across tasks, each case has to restore its value afterwards.